The test helper that starts a private sound daemon for the Linux integration tests is named after PulseAudio. Tests refer to it as "the user's sound server," and they only care that they get a throwaway server to talk to. The helper should carry a neutral name so tests don't have to name a specific daemon when they ask for one.

Right now `test::PulseServer` lives in `system/pulse_server.h`. It spawns `pulseaudio` in a temp directory, points `PULSE_SERVER` at it, and offers `pactl`, `load_null_sink`, `unload_module`, `set_default_sink`, `restart` and the rest. The fixture in this file, `VirtualSpeakerOnPulse`, holds it through a `std::unique_ptr` and calls `start()` in `SetUp`. Its comments already describe it as the user's sound server, so the class name is the odd one out. I'm renaming the class to `SoundServer` and moving the header to `system/sound_server.h`, with no change in behaviour. The implementation still runs `pulseaudio` and `pactl` and still uses `PULSE_SERVER`.

I'm not adding an alias for the old name. That would only keep the daemon-specific name in use. Every caller has to change together: this file, the endpoint, routing, platform and program tests, plus the moved header and source. The build setup that lists the source file probably needs a look as well. Fixture names like `VirtualSpeakerOnPulse` can stay. No new test is needed; the existing suites compiling and passing unchanged is the check.